Rolling back a deployment into a destination stops with an error in cases it should ride through. Examples: a second roll-back after one was cut short, a restored entry that is now a mount point, an entry put back under a name someone else has since taken, a destination path that turns out to be a file or a link, or a set-aside directory the deployment never made. It also reports whether the restore root still holds every restored entry from a guess made mid-way. A roll-back should finish, name what it leaves, and give that answer from what is actually there.

Today `take_back` renames each restored entry out of the destination into a `back` directory inside the set-aside directory, under the entry's own name and with `RENAME_NOREPLACE`. It then compares the identity there and removes it with `remove_owned`, or moves it back with `move_at`. Any rename error other than ENOENT is fatal. So a `back/<name>` left by an earlier, interrupted roll-back makes the next one fail. So does a mount point, which gives EBUSY or EXDEV, and so does a name taken again before a foreign entry can be returned. Alongside this, a `root_whole` flag is cleared whenever an entry seemed missing from the restore root. That check runs before the rename, one entry at a time, and `roll_back` returns the flag.

I want the hold directory to do this job instead, the way `finish` already uses it. Each entry goes into the hold under a fresh slot name via `take_into_hold`, so collisions cannot happen. What a cut-short run leaves there gets judged by `clear_owned` at the end, like everything else. A mount point is recorded in `kept` and marked as warned instead of aborting. A foreign entry is renamed back with `RENAME_NOREPLACE`. If that fails, it stays in the hold and `kept` names its slot path, so the user can find it. The hold is already made at set-aside time for the same reason as `back` was: nothing new has to be created on a full file system. That makes `back` redundant, so it leaves `set_aside`, `finish`'s list and the final `unlinkat` loop. There is one more case. If the server's account renamed the set-aside directory to a moved entry's name, taking that name would swallow our own directory. I compare against the recorded aside name and only warn.

Since entries no longer pass through a directory named after them, `remove_owned` should take the full display path of the entry rather than a parent to join with `name`. Its messages then show the original destination path instead of a hold slot. `finish` now passes `shown / held`. The other display paths in `roll_back` should use the aside's real name rather than `kTaskDirectory`, because `recorded_aside` may return a different one.

For the return value, I drop `root_whole` and check the restore root directly at the end: every recorded moved name must exist in `record.source` under the root. This answers from the final state, not from a snapshot taken before each rename. The same check serves the early return when the destination can't be opened. That path should also accept ENOTDIR and ELOOP when the deployment was to make the destination, since another entry may have taken the name. It should also report the root honestly instead of always returning true.

Two smaller cases. First, a foreign aside while `record.aside` is only `Begun` means the deployment made nothing in the destination yet. I warn, leave the directory alone, and treat it as absent, but keep `kTaskDirectory` as its name. Second, when the record says the destination was set aside but the aside is gone, the user should be told that the destination's own entries are gone with it.

Tests should cover several situations. A repeated roll-back after an interruption, with leftovers in the hold, should succeed and judge those leftovers. A foreign entry at a restored name should go back, and when its name is retaken it should be reported under its hold path. A mount point should be listed rather than fatal. The return value should be false exactly when a moved entry is missing from the source at the end. A destination path that is a symlink or a file should roll back cleanly. A foreign aside at `Begun` should be left untouched with a warning.